In the document window, typing into a goods line's quantity or price, or into the discount cell of the totals grid, updates the line and the totals with each key. Pressing Escape should cancel that typing: the cell should show what it held when its editor opened, and the whole line and every total should read exactly as before. Enter should still keep the typing, with totals to match. Today nothing checks that Escape undoes the recalculation as well as the cell text, so a cancelled edit could leave wrong totals on a document that then gets saved.

The cells in question recalculate live. Each typed key in a line's quantity (column 6 of Grid1), its price (column 9), or the discount (column 3 of GridB3) flows into the line amounts and the totals column before the editor closes. That makes Escape more than a matter of throwing away the editor's text. Whatever the typing pushed into the line and into GridB3 has to be rolled back to the values from when the editor opened. My suite's typeIntoCell helper always ends with Return, so every editing test commits. The cancel path is not covered at all.

I want typeIntoCell to take the closing key as an optional parameter that defaults to Qt::Key_Return. Existing callers then behave exactly as they do now, and the new test can pass Qt::Key_Escape. I prefer this to a separate helper that cancels. The focus, select, open and selectAll steps would otherwise be duplicated, and the only difference really is the final key. I also need rowTexts next to columnTexts. It collects every cell of a row across grid->Cols(), so the test can compare the whole goods line at once and not pick out the amount columns it thinks matter. If Escape restores quantity but forgets a derived column, a full-row comparison catches it.

The test is data-driven over three rows: quantity typed as "4", price as "50", and discount as "10". It starts from documentWithThreeLines(env, 5), where the last value in GridB3's column 3 reads "60,00". I assert that first, so a changed fixture fails loudly instead of quietly weakening the comparison. Before editing, the test records the cell's text, Grid1's row 2, and GridB3's column 3. After typing and pressing Escape, it waits until no QLineEdit is left in the viewport. The editor may close asynchronously, so QTRY_VERIFY is the right tool there. Then it compares all three records to their earlier state.

A test that only checks Escape could pass trivially if live recalculation stopped working altogether. So the same keys are typed again and committed with Enter, and the grand total at Cell(7,3) must read the expected figure: "120,00" for quantity, "90,00" for price, "50,00" for discount. That proves the typing really does move the totals, and therefore that the Escape half was undoing something real. The decimal comma in these strings reflects the number formatting the forms use, so I keep the literals as they are.

One edge case I want to hold to: the restored value is what the cell held when its editor opened, not some earlier committed state. Each case here opens the editor for the Escape on a fresh fixture, before the Enter pass opens it again, so those are the same thing. The production side has to remember the pre-edit value on open and replay it through the same recalculation on Escape. Whether that lives in the grid or the form still needs a look. The settings window's grids show the same Escape behaviour, so if the remembering happens in the grid, both windows get it from one place.